After a case conversion or a resolution change in a part box, the caret often sits right behind the text the conversion changed. Whatever the user types next is merged into the conversion's undo step, so one undo takes back both the typing and the conversion. The typing should be its own undo step, undone before the conversion, just as if the text had been typed by hand. Undo should not surprise the user by losing more than their last keys.

EditText changes a box's text inside one edit block so the user keeps the earlier undo history. For each change between the old and new text, working from the last change back, it selects the old span and calls insertText. The first change is applied last, and its last operation is an insertion. Qt's document merges a following insertion typed exactly where that step's inserted text ended into the same step. When the caret lands right behind the converted text, which is common, the next keystroke joins the conversion's step.

My plan is to make the edit end with a removal rather than an insertion. Each change inserts its new text just after the old span, then selects the old span and removes it. The caret math in Moved works on the original changes, so I compute anchor and position before touching the list. A pure insertion has no old text to remove. So for the first change I take one neighbouring character along, re-inserting it with the new text: the following character, or the preceding one when the insertion sits at the end. I skip this when before is empty, since there is nothing to borrow, and then an insertion still ends the edit. The test should type "f" right after Ctrl+U on "cde", and "D" after a resolution change on "C*5". Undoing should give the converted text first, then the original.